One of the discard test cases is misnamed: it claims to test an update after a commit and a rollback, but no commit ever happens. It also mixes in an update inside the transaction. I want it to name and test exactly one thing: a table made before a rollback stays usable afterwards.

The case currently named AnUpdateAfterACommitAndARollback updates [Sheet1$] to 'X', begins a transaction, updates to 'Y', rolls back, then updates to 'Z' and expects "Z". The name promises a commit that is not there, so it misleads anyone reading a failure. The comment above it states the real intent: "Sheet1$" is made before the transaction and should still be there, and be reused, after the rollback. The inner 'Y' update adds a second concern, discarding work done inside the transaction, which other cases in this suite probably already cover, for example the case just before this one.

I rename the case to AnUpdateAfterARollbackOfATableMadeBeforeIt and drop the inner update, so the transaction is empty. The name now carries the intent, and the comment can go. The test then pins one fact: rolling back an empty transaction does not discard or invalidate a table made by the earlier 'X' update, so the later 'Z' update lands and "Z" is read back. The expected value stays "Z", and nothing else in the suite needs to change.